When a finished copy run cannot remove all of its leftovers, the journal file is still deleted once the catalog saves. The next start then has no record of what to finish. The journal should stay in that case, and the run's tracks should still reach the catalog.

Today `TCopyRun::Complete` calls `m_journal->CleanUp()` and ignores what it reports. `JournalPath` hands back the journal's path whenever a journal exists. `HandOverRecords` in the form then removes that file, either at once or when the catalog is saved. If some leftovers could not be deleted, the journal that names them disappears anyway. I keep the result of `CleanUp` in a new member, `m_cleanedUp`. `JournalPath` returns the path only when cleanup succeeded, so that the caller removes the journal only then. Otherwise it returns an empty string, the journal stays, and the next start finishes the leftovers.

An empty path can no longer mean "not completed". So the form needs its own `completed` flag, and `HandOverRecords` must skip the removal when the path is empty. Recovery has the same flaw. `CleanUpAll && CatalogueRecords` short-circuits, so when cleanup fails the records never reach the catalog. I run both steps and count the journal done only when both succeed. A test should make cleanup fail and check three things: the journal file survives, the records still join the catalog, and a later start catalogues them and retries the cleanup.